The comic strip dialog gives no sign that clicking the picture moves on to the next episode. A note telling the player this should show while another episode follows the current one, and vanish on the last episode, so players know how to advance.

Today KCComixDialog forwards Load, Update and MouseButtonDown to mPlayer; nothing in the dialog reflects whether a click still has an episode to start. The layout can carry a child named "click_hint", and its visibility should follow the player: shown while GetCurrentEpisode() + 1 < GetEpisodeCount(), hidden otherwise. The episode changes on a click, when a strip loads, and probably also when an episode ends on its own during Update. So I re-evaluate in all three places rather than only in MouseButtonDown. A dialog without the child must still work, so a missing FindChild result is simply skipped. SetVisible is called only when the value differs, to avoid needless churn every frame.

The header comment and a private declaration need updating. The board test should pin the behaviour. On a three-episode opening strip the hint shows at episode 0 and still shows after one click. After the second click, at episode 2, it is hidden.